The multicast receiver can be closed only from outside its own callback. Closing from inside OnData is forbidden, since the thread would wait for itself. Two threads closing at once is not supported, and joined() reads the thread pointer with no guard. The struct session needs to end the feed from its data path, and its owners may close from several threads, so today this risks deadlocks and races. I want a stop request that never waits and works from any thread, including OnData. Close should be callable concurrently and from OnData, and the socket should still be released promptly.

Today Close clears watchable_fd_ and creates a fresh std::promise in done_. The read thread calls set_value on it at the end of read_loop. EndWatch wakes a parked read thread by writing to wake_fd_ while holding reader_mutex_. The read thread holds that same mutex from a receive until OnData returns when direct reads are on. So a Close or a wake issued from inside OnData would block on a lock its own thread already holds, or wait on a future that only its own thread can fulfil. Two closers would also both reset done_ and both try to join thread_. joined() reads thread_ unguarded while another thread may be resetting it.

I plan to split the operation in two. Stop only clears watchable_fd_, sets stop_ and wakes the read thread, and that is safe anywhere and repeatable. Close calls Stop, then joins. For the wake I add a separate wake_mutex_ that guards only wake_fd_. It must not be reader_mutex_, because a Stop from OnData runs while that lock is held. It still stops the eventfd from being closed, and its number reused, under a write from Stop or EndWatch. close_fds takes reader_mutex_ for fd_ and then wake_mutex_ for the eventfd, in separate scopes. EndWatch then shares the same wake_read_thread helper.

Joining moves under close_mutex_, which also guards thread_, and the promise goes away along with the future include. The first closer joins and later ones find nothing to do. To recognise a Close made on the read thread, read_loop stores its id in read_thread_id_ before the first OnData, and IsReadThread compares against it. In that case Close only stops; the next Close from another thread joins. Because the join may be delayed, read_loop already closes fd_ itself on exit, so the group is left at once. I'll add a comment saying so. joined() now locks close_mutex_, so it must be mutable. JoinMulticase sets thread_ under the same lock.

The struct session's feed consumer is moving into a FeedProcessor that watches and reads the socket directly. It needs the private members, so I forward-declare it and make it a friend. On the session side, the destructor closes the receiver before stopping and joining the processor, because the read thread feeds it.

Edge cases: Stop before any join, when wake_fd_ is -1 and the write is skipped. Stop called several times. Close from OnData followed by Close or the destructor on another thread. Several threads calling Close at once. Close when never joined returning at once. Tests should pin these down. One test calls Close inside OnData, checks that it returns promptly and that the socket is gone, and then checks that a later outside Close joins. Another has two threads close together with no double join or crash. A third races Stop against EndWatch while the read thread is parked and checks the wake still arrives.